The camera, light and material attribute controllers each carry their own copy of the same keyed-track plumbing: placing a key at a frequency-scaled time snapped to a frame, removing one or several keys, computing the end time, dumping members, reporting memory size and copying tracks to another controller. The copies drift in small ways and every new keyed controller means another round of copy-paste. I want the material attribute controller to rely on one shared implementation of this behaviour, with no visible change: same key placement, same modified flag, same end time, member dump names and memory figures, and the same copy results.

Today CMaterialAttributeControl derives from CControlLevel and writes everything itself. SetLightKey, SetSelfKey and SetTextureKey compute key.Time with ScaledFrameTime(*this, time, fps) and then call a file-local SetTrackKey template that calls track.SetKey and marks the control modified on success. There is a matching local RemoveTrackKey for the single-index removals and a call to RemoveKeptTrackKeys for the keep-mask removals. GetEndTime takes the max of the three tracks under EndTimeRule::kAtLeastZero. DescribeMembers emits one group per track and then defers to CMaterialDataControl. GetMemorySize returns the base size plus 64 per light or texture key, 28 per self key and 88. CopyOwnTo assigns the three key vectors in order and stops at the first failure. The light and camera controllers have the same shape with different tracks and numbers.

The root problem is duplication, not a bug. The fix is to move the controller onto a keyed control level base that is driven by a per-class traits constant and a description of the tracks. The alternative the code already hints at is to keep growing shared free helpers like the local SetTrackKey and RemoveKeptTrackKeys. That still leaves every class hand-writing GetEndTime, DescribeMembers, GetMemorySize and CopyOwnTo. It also leaves the Remove* entry points as boilerplate. A base that knows the list of tracks can produce all of these at once, so I take that route for this file and for the light and camera controllers.

Key placement is the subtle part. The setters will now store the raw time and pass fps to the shared SetTrackKey. That helper has to do the trunc(time × Frequency) scaling and the frame snap itself, exactly once. If I also scaled in the setter, keys would be double-scaled whenever Frequency is not 1. The shared helper must also keep the old contract. An existing key at that time is overwritten, otherwise the key is inserted in order. SetModified runs only on success, and on kErrOutOfMemory nothing changes.

The traits have to reproduce the old numbers. Apply stays the material data controller's, so it is null. The end-time rule is kAtLeastZero. The fixed size is 88, and the per-key sizes of 64 and 28 must come from the track description. The member dump must keep the old group names and last-index labels, "CMaterialAttributeControl Light" with "LightLastIndex" and so on, including the "TextLastIndex" spelling for the texture group. Saved dumps probably depend on those strings.

Copy semantics also shift. The track type becomes TrackCacheCopy::kResetKeepTarget in place of kReset. The intent is that a copy-constructed controller starts every search at the first key, while CopyTo into an existing controller leaves the target's caches alone. The old Assign-based CopyOwnTo probably behaved that way for the target, so the new mode should preserve it, but I still need to check the track code. The explicitly defaulted constructors in the header go away, and the unused algorithm and keyed_light_support includes can be dropped.

Tests should pin down several things. Setting a key with Frequency set to something other than 1 should land at the same snapped time as before. Overwriting at an equal time should keep the key count. Removal by index and by keep-mask should mark the controller modified. GetEndTime should not go below zero even when every key time is negative. GetMemorySize should give the expected figure for mixed key counts. The member dump should keep the same group and label strings. Copies should carry all three tracks, and a copy-constructed instance should start with reset caches.